The typed gene editors stack every field on its own line, caption then control, so related small fields cannot sit side by side. Fields that only exist in genome version 2 are hidden in older genomes but still get loaded and written. A disabled field's caption still looks active. Drop-down lists cut off long names. I want fields to be able to share a row within their group, with the row's last control reaching the group's right edge. Fields the genome's version lacks should be hidden and left untouched, captions should grey out with their controls, and drop-down lists should show whole entries.

Today buildControls gives each group box a QFormLayout, plus one for ungrouped fields, and adds every field with addRow: the caption as the row label, or the bare widget when the control carries its own caption, as check boxes and radio buttons do. That layout allows one control per row, so a spec's besidePrevious wish cannot be honoured. For a V2Only field in an older genome it calls setRowVisible(widget, false), which only hides the row. load still works out present from HasDataBytes alone, so a hidden field is filled from the gene's bytes and probably ends up in the writes on OK. QFormLayout also owns the row label, and FieldForm keeps no pointer to it. When load or applyAdvancedMode disables a control, its caption therefore stays enabled-looking.

I'll swap QFormLayout for QGridLayout. First I group the layout's fields into rows. A field starts a new row unless it is besidePrevious, there is already a row, and that row belongs to the same group. So a field flagged besidePrevious whose group differs from the previous field's still starts a new row, and so does the very first field. Next, for each row I look up that group's grid, creating it on first use. An unnamed group's grid goes straight into the container. A named group's grid goes into a new QGroupBox, so groups still appear in the order they are first seen. Each grid keeps its own row count, which lets a group's later rows land under its earlier ones even when other groups come in between. Controls and labels are now parented to the group box rather than the container.

Inside a row I step through columns. A control without its own caption takes a column for a QLabel, with the control as its buddy. That column is still used up when the caption is empty, but no label is made, so captions stay aligned. The row's last control spans to the right edge with a column span of -1. Any control whose horizontal size policy is not Fixed gives its column a stretch of 1, so spare width goes to sliders and combos and not to captions. The hex amount control now sets a fixed size policy, so it keeps its size.

Version handling moves into one place, existsInVersion. A field exists when its versions are Both or the genome is V2. In load, present now also requires existsInVersion, so a field the version lacks is treated like one past the end of a short gene. It shows zeros, is disabled, and probably stays out of collectWrites; that path still needs a look to be sure it skips absent controls. Its widget and label are hidden at build time. I keep a pointer to each control's caption in m_captions, with nullptr when there is none. A private setEnabled(index, enabled) then sets the control and its caption together, and load and applyAdvancedMode both go through it. That is why the loops now run by index.

Drop-downs should size their popup to their longest entry rather than widening the combo. After every FillNameCombo here, in load and in the dependent-list refill, I call FitPopupToEntries. The control factory does the same for name lists.

Tests should check several things. Two fields where the second is besidePrevious end up in one grid row. A besidePrevious field in a different group starts its own row. The last control spans to the edge. Disabling a control greys its caption. In a non-V2 genome a V2Only field is hidden, disabled, and its byte is neither shown nor written even when the gene's data is long enough.